Annotating site hits with their nearest gene is slow on sequences that carry many genes and many hits. For every hit, the nearest-gene search walks the gene table from the first entry, so the cost grows with hits times genes. I want this step to be much faster on large inputs. The annotations must stay exactly as they are today: the same chosen gene, the same stored distance and the same tie-breaking, including the quirky unsigned comparison of gene starts. Faster annotation matters because large genomes with many hits are now routine.

Today `annotateHit` calls `nearestGene`, which sets `best` to the text length and walks `genes` from index 0. Before each gene it stops if the magnitude of the last raw distance exceeds that of the best. Otherwise it computes the raw distance for the current gene. If the chosen gene's start, compared unsigned, is below this gene's start, it switches only when strictly closer. In every other case it switches to this gene unconditionally. `annotateHits` runs that walk once per hit, so it always rescans the head of the table. On large records that head is most of the work.

I don't want to replace this with a generic nearest-start search, such as a sorted copy of starts plus a binary search. The walk's result depends on table order, on the early-stop rule and on the unsigned start comparison. A clean nearest search would quietly change which gene wins in ties and in odd tables. So I keep the walk and skip only the part whose outcome I can predict. Across a run of genes at the front of the table, all with non-negative starts, I track the running maximum of `begin`. I claim that every gene whose running maximum is at or below the hit position is taken by the walk, and that the last of them ends up chosen. That argument is delicate, given the strand-dependent `rawDistance` and the unsigned test, so I must verify it carefully and write it down in the header next to the declaration.

The running maxima are non-decreasing, so one `upper_bound` over them gives `taken`, the number of leading genes the walk would absorb. I precompute these maxima once per record in a small index object built in `annotateHits`, and `annotateHit` queries it. To resume at `taken`, I factor the loop body into a helper that takes the start index, the chosen gene, the last distance and `best`. The old entry point becomes a thin wrapper that starts at 0 with `best` equal to the text length. I keep that wrapper public so tests can compare against it. When resuming, `best` and `last` are both the raw distance of gene `taken - 1`. The stop check compares last against best, so it cannot fire on the first resumed step, exactly as in the full walk.

There are several edge cases. A negative `begin` is where unsigned and signed order disagree, so the prefix must stop at the first one. Everything after it is left to the ordinary walk. If no gene qualifies, for example when the position precedes the first start or the first start is negative, `taken` is zero and I fall back to the full walk with the text length as the initial `best`. A position exactly equal to a running maximum counts as taken, because `upper_bound` is inclusive of equality. That boundary has to agree with the proof.

Other changes follow. The header needs the index class and the walk function, and the source file needs `<algorithm>` for `upper_bound` and `max`. The index holds a reference to the gene vector, so that vector must outlive it. Inside `annotateHits` it does. Any other caller of the old static function probably needs a look, though that function was file-local.

A test should build many random gene tables. They should be unsorted, mix strands, include duplicate starts and negative starts, and use positions before, on and past every start. For each position it should check that the index returns the same gene index and the same `best` as the plain walk. A few hand-built cases should also pin down the fallback path and the equality boundary.